The tree view control cannot yet carry the owner-drawn tree features that dialogs built on it need. There is no way to find an item's full, label or image rectangle, to hit-test a point into button, icon, label, indent or right-of-item zones, or to map client coordinates to the screen. Items cannot show a check box, radio button or colour swatch in the image slot, and the owning code cannot see presses, clicks, scrolls or typed keys before the tree acts on them. Callers need all of this to build checkable option trees that look and behave like native ones.

Right now TreeWidget is a thin layer over ItemTreeWidget. It hands out integer handles for QTreeWidgetItem objects through Register and Forget. It gates user selection, toggles expanders on a left press, and treats a few plain keystrokes itself. TreeViewControl can set an image list and keeps image indices in item roles, but nothing hands them back to callers. There is nothing for geometry, hit-testing, glyph drawing or raw input. The options trees that need check boxes and radio buttons have nothing to draw with and no way to learn where the user clicked.

For geometry I want to reuse what the widget already paints with. ItemTreeWidget has a CheckBoxRect built on a style option, so I'm adding a matching ItemOption helper there. It builds the QStyleOptionViewItem from the cell and the delegate, and it returns an empty rect when the item is not on show. From that option, ImageRect is the style's SE_ItemViewItemDecoration sub-element, and it only exists when the option has a decoration. LabelRect starts at the text sub-element's left edge but is only as wide as the text plus a focus-frame margin on each side, the way a native tree label is, not the whole remaining cell. HitTest then checks zones in order: expander (only when the item has children), icon, label, indent (left of the image, or of the label when there is no image), and anything else counts as right of the item. The full-row GetItemRect runs from x 0 to at least the viewport width.

For glyphs I'm keeping a map from handle to TreeItemGlyph on the widget and painting it in drawRow, after the base row, into the image rectangle. A delegate would also work, but drawRow keeps everything in one place next to ImageRect. A glyph needs a decoration slot to paint into. So when an item with no icon gets a glyph, I give it a transparent pixmap at the icon size, or 16 by 16 when no icon size is valid.

Drawing comes in two modes, switched by SetThemedGlyphs:
- Themed mode uses the style's check box and radio indicator primitives.
- Plain mode draws a framed square or circle with a tick or a dot itself.
- Colour swatches just fill the image rectangle.

The glyph map has to be cleared wherever handles are: in both Forget and ForgetAll. Otherwise a stale glyph would land on a later item that reuses the key.

Input goes through a TreeViewInputHook pointer:
- Button-down is reported on a left press.
- Click is reported on the matching release, tracked with pressed_.
- Scroll comes from the wheel and from scroll bar actionTriggered.
- Printable characters and keys are offered before the built-in handling; if the hook consumes one, the event is accepted.

One edge case matters. A hook may close the dialog from inside button-down, so after that call I check dialog_.open and bail out before touching the expander or the selection.

Tests should go through the automation helpers. ClickItemImage should produce an icon hit and a click callback. TurnWheel should report a scroll. Clicking an item should now land on its label centre. Tests should also check that HitTest zones match ImageRect and LabelRect, that glyph state round-trips through GetItemGlyph, and that deleting an item drops its glyph.